The failing-call test helper can only make a call fail on its first use, so failures that happen later, after a server has already done some work, cannot be tested. Tests should be able to let the named call succeed a chosen number of times before it starts failing. Also, the helper wipes out any ASAN_OPTIONS the test run already sets, and that should stop.

Right now failingCall builds an environment with LD_PRELOAD pointing at the shim, plus FAIL_CALL and FAIL_ERRNO. The shim fails the named call on every invocation, so a server that needs the call to work during startup dies before it reaches the path I want to exercise. I'm adding a passes count that goes out as FAIL_AFTER. The shim keeps an atomic counter and lets the call through until that count is reached. The parameter defaults to 0, so current callers behave exactly as before. Having the shim count is simpler than asking tests to time their injection.

The entry currently hard-codes ASAN_OPTIONS=verify_asan_link_order=0. That replaces whatever ASAN_OPTIONS the test environment had, which probably drops options the sanitizer run depends on. I'll keep the link-order setting first and append the inherited value after a colon when getenv finds one. A test should check that the call works for the first n uses, fails on the next one, and that inherited sanitizer options still arrive in the child.